When a settings application is closed by another one on the same page, the bridge's record of that instance must let go of it. Today that hand-off goes through one process-wide hook that must be registered at attach time and cleared again in tests. Each settings application should instead know who holds it, from the moment it is created. The instance's later calls must still do nothing, and applications built with no holder, such as in tests, must close cleanly.

Right now `AttachModule` registers `ReleaseSettingsObject` with `SetApplicationReleaser`. That function reaches through the global `theModule` to `GetLibrary().modules.DisownSettings(object)`. So whether a closed application is released depends on global state set elsewhere. The class-layer test has to reset it with `SetApplicationReleaser(nullptr)` before calling `CloseApplication`. The module list's knowledge of which record holds which object already lives in `DisownSettings`. The only problem is how the application reaches it.

I'll give `SettingsApplication` the holder directly. A small abstract `SettingsObjectOwner` interface sits beside `SettingsObject`, with a `Disown` that reports whether it held the object. `ModuleList` implements it by renaming `DisownSettings`, and `QuorvexModule::Create` passes `&library_.modules` through `CreateSettingsApplication`. The application keeps the pointer in `owner_`, and a `LeaveOwner` step calls `owner_->Disown(this)` only when `owner_` isn't null. Tests pass `nullptr`, so a test application simply has nothing to release. An interface is better than passing `ModuleList` itself because it keeps the settings code independent of the bridge's record type.

The releaser registration, the `application_release.h` include and the `SetApplicationReleaser(nullptr)` line in the test all go. The class layer's call site that used the releaser probably needs to become a virtual hook that `LeaveOwner` overrides; I still need to check that. I should also confirm that `library_.modules` outlives every application it creates. A test should pin down that closing one application from another empties the record's `Settings` without freeing it twice, and that an application with no owner closes cleanly.